The mactime body-file listing works only on FAT12/16/32 volumes. On an exFAT image it produces no usable rows. Timeline work on exFAT media, such as SD cards and large USB sticks, therefore needs another tool. Other outputs like the JSON listing and path lookup are gaining exFAT support, and the body listing should too. Its rows for exFAT should match what fls gives: the access time with its time of day, write and creation seconds that include the extra 10 ms fields, directory sizes taken from the entry, and a volume label shown the way fls shows it.

The body-row consumer today has `Shows` and `Visit` taking a `DirEntry`, and `Walk` hands it to `WalkDirectory`. Every field it writes comes from FAT's 32-byte entry. The access column is only a date, passed to `StampSeconds::Put` with a zero time. Write and creation are DOS stamps at two-second resolution, and creation reuses the cached write text when the two stamps are equal. A directory's size is worked out by walking its cluster chain through `DirectoryBytes(const DirEntry&)`. `dataStart_` is picked by asking whether the kind is Fat32. exFAT has no root region either, so that test is wrong for it, and asking `HasRootRegion` covers both cases.

My plan is to make `Shows` and `Visit` templates on the entry type and switch to `WalkVolume`, which the other consumers are also moving to. I prefer that to a second, separate exFAT consumer. Name decoding, masking and mactime escaping through `entry_.Decode` and `PutForMactime`, the mode string, and most of the row layout stay shared. A `constexpr` flag from `std::is_same_v<Entry, ExFatEntry>` picks out the few places where the formats differ. A runtime abstraction over the entries would cost something on every row for no gain.

The timestamps need the most care. exFAT keeps a real time for access, so that column takes `e.Access().Date` and `.Time`. Write and creation each carry a 10 ms field from 0 to 199, and fls counts its whole seconds. `StampSeconds::Put` therefore takes an optional `tenMs` and adds `tenMs / 100`, so 100 to 199 adds one second. The cache key has to include that byte. Otherwise two stamps with the same date and time but different 10 ms values would share cached text, so the key grows to 64 bits with `tenMs` shifted above bit 32. The default of 0 keeps the FAT calls unchanged. For exFAT I drop the shortcut of reusing write for creation, because the shortcut compares only date and time and would ignore the 10 ms fields. Creation goes through its own `creation_` cache instead. The change-time column stays 0.

Directory size comes from the entry itself for exFAT, so `DirectoryBytes(const ExFatEntry&)` just returns `e.Size()`. That overload sits beside the FAT one, and overload resolution picks the right one inside the template. The label row differs in two ways. fls pads a FAT label out to the 11-character label width but does not pad an exFAT one, so the padding loop runs only for FAT. fls also shows an exFAT label's mode as `--x--x--x`, so I copy that into the mode before the attribute loop. The attribute bits still apply afterwards, which probably does not matter much for a label. The attribute and size accessors must exist on `ExFatEntry` under the same names. The entry decoder has to accept both types too, and I still need to check that.

The edge cases are a 10 ms value of exactly 100 or 199, which adds one second, against 99, which adds none. Another is two consecutive entries whose stamps differ only in the 10 ms field, which the cache must not merge. The never-negative comment on `DosStampSeconds` still holds, since the added seconds can only make the value larger.

Tests should compare the body output for an exFAT image with fls on the same image. That covers access seconds with a time of day, write and creation seconds with the 10 ms rounding, directory sizes equal to the stream length, and an unpadded label with `--x--x--x`. A FAT regression test should show identical output to before, including creation text shared with write.